There is no way to save the current map view as a picture. Users who want an image of a map for documentation or sharing have to take screenshots by hand. The File menu should offer an "Export As Image..." command with a keyboard shortcut, placed after Save As and before Exit, so exporting a picture is as easy to reach as saving.

Today the menu test checks that the File menu holds exactly New, Open..., Open Recent, Save, Save As and Exit, in that order. It also checks the shortcuts for mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuExit and mnuID. In buildMenus, the File items are created one by one, and Exit comes straight after Save As. I want the export command to live in its own shell module, addExportImageCommand from export_image.h. That keeps the rendering and file-dialog logic out of the main window class rather than adding another mnu*_Click handler there. The call goes between the Save As and Exit setup, so the menu order comes out right.

The test has to change too, because the exact QStringList comparison would fail with a new entry. It should pin the label "Export As &Image..." to its position before "E&xit", and expect the action named mnuExportImage to carry Ctrl+Shift+E. That shortcut probably doesn't clash with Ctrl+Shift+S, though the module still needs a look to confirm it sets that object name and sequence. I'm also splitting the shortcut table onto one entry per line, which makes the list easier to read.